The UndoSpline header documents only part of its public interface. Its constructors, copy assignment and accessors have no comments. Nothing says whether it is thread-safe, and it is missing from the curves group in the generated reference. Readers have to open the implementation to learn how copying and ownership behave.

Today UndoSpline has a class comment saying it does not own the curve and that the caller keeps the curve alive or calls Clear. Restore has a comment. The default constructor, the defaulted copy constructor and copy assignment, GetSpline and GetSavedPoints have none. The sibling curve classes are being tagged into a layer_curves group, and UndoSpline should sit there too. I will add the group tag and a "Not thread-safe" note to the class. Each of those members gets a one-line comment. Copies take the saved points and the same curve pointer, so they are shallow with respect to the curve.

The accessor comments need a check against the implementation. GetSpline should be null when no step is saved. The saved points should be empty in that state and, probably, sorted by x. I also need to confirm that Clear resets both the pointer and the points. If any of this does not hold, the comment is wrong. The header's code does not change. A reasonable test checks that a default-constructed object returns null and empty, and that a copy shares the spline pointer.